The JSON Lines output of a card read carries only per-tile objects and a summary. It says nothing about the run that produced it or which physical card was read. Someone comparing saved outputs later cannot tell runs or cards apart. The output should open with a run object and a card object ahead of the tiles.

Today `read_card` walks the card through `walk_card` and only stamps `record_kept` on the reading before returning it. `run` then passes `*card` and the summary to `render_json_lines`. Nothing in that path captures facts about the run itself, and nothing ties the reading to a particular device. I take the run facts from the arguments by calling `record_run(arguments)` in `run`. I do it before the card is read, so the record describes the run as it began. I hold it as a const `RunRecord` and pass it to `render_json_lines`, whose declaration now takes the run first and documents the new object order.

The card's identity has to come from the open device. So I set `card->identity` from `card_identity(session->device().fd())` inside `read_card`, while the session is still alive, next to `record_kept`. I rename `reading` to `card` there for consistency. The text and OpenMetrics renderers keep their current signatures, so the record feeds only the JSON Lines path, which is deliberate. A test should check that JSON Lines output starts with the run object, then the card object, then the tiles, and ends with the summary.